When an older audio-track window (or recording dialog) is destroyed after a newer one has already opened, it drops the level-meter registration that now belongs to the newer window. The newer window's meters then stop updating. An older window that goes late should leave a newer window's meter registration alone, whether or not it was closed first.

Today TFo_ATrack keeps a bool meterUser_. FormShow sets it after calling SetLevelMeterUser(kATMeterUser, true), and ReleaseMeterUser clears it and unregisters. The "once" guard only protects a single window. Registration is per user slot. So if a new window registers slot 3 and the old one is destroyed without ever having closed, the old window's flag is still true and its release clears the slot. The new window loses its meters. TFo_ARec has the same problem with user 2.

I'll replace the bool with a uint64_t meterToken_, taken from a new TakeLevelMeterUser. Release will pass that token to DropLevelMeterUser, which clears the slot only when the slot's stored owner still equals the token. It uses a compare-exchange, so only one holder of the token can drop it. The ARec dialog gets the same change, and the header comments have to say so. A plain SetLevelMeterUser call resets the stored owner to 0, so a token never drops a registration it doesn't own. AudioEngine needs a shared MeterUsersChanged helper so that both the old and new paths update the takes' metering and the first-user peaks. The test should pin down several cases: a stale older token drops nothing, the newer token drops the registration exactly once, the wrong user and token 0 fail, a tokenless registration survives, and an out-of-range user gets 0.